The text routines header does not match the project's formatting conventions that the neighbouring source files are being brought into line with. Its project include sits after the standard headers, and one declaration's wrapped parameter list runs past the column limit. Its closing namespace comment also uses two spaces before the slashes. Bring the header into line without changing any declaration's meaning.

This header is part of a sweep that applies one formatting style across the common function units. The matching source files are being moved to that style as well. Project headers such as engine/NumberFormat.h go first in their own block, followed by a blank line and then the standard headers. Lines wrap at a narrower column. Trailing comments get a single space before the slashes. In this header, NumberFormat.h sits below cstdint, string and string_view, and SubstituteText's first line carries three parameters, which is too long for that limit. The closing namespace comment has two spaces.

The fix is purely mechanical. I move the include block up, re-wrap SubstituteText so that newPart moves to the second line beside instance, and trim the comment spacing. Parameter order, types and names all stay the same, so no caller needs to change. Include order could matter if a header depended on something included before it, but NumberFormat.h should stand on its own, and a clean build will confirm that. No behaviour changes, so the existing tests just need to keep passing.